The PCX run-length decoder's inner loop needs reworking to make it faster, and the one case that reworking can easily break has no test. The stream reads 4096 bytes per block. A run's count byte can be the last byte of one block, with its value byte the first of the next. Decoding must stay correct around that boundary, whether the count byte lands just before it, on it or just after it, and must give byte-for-byte the same rows. While I am in the test file, its long lines should match the project's current formatting.

Today `tRunDecoder::Fill` works on an integer index. It finds the span of plain bytes up to the next count byte, copies them with `memcpy`, then reads the count and checks whether the stream has run dry. Only then does it read the value byte. The check between the count and the value (`s_.Index >= s_.BytesValid && s_.Available() == 0`) is the only thing that carries a run across a block refill. It sits in the middle of a path that also does the bulk copying, so it is easy to get wrong when the loop changes.

I want a tighter loop on pointers: walk `in` and `o` byte by byte and emit plain bytes directly. When a count byte appears, take its value from the next byte and break out. To keep that loop free of refill checks, it stops at `last`, the buffer's final valid byte. Inside that bound a count byte always has its value byte still in the buffer. The final byte then needs its own branch. If it is a plain value, it goes out as is. If it is a count, I sync `s_.Index`, call `Available()` to bring in the next block, and read the value from there. If nothing more comes, `Short` zero-fills the rest of the output and returns false, as before. `Short` changes to take the output pointer and the end pointer rather than offsets. The branch also has to skip the case where the main loop has just set `pending_`, which is why it checks `pending_ == 0`.

I considered keeping the `memcpy` over a scanned span. But the scan still has to stop for each count byte and then re-enter the refill logic. Handling the last byte of the block once, on its own, keeps the common path simple and puts all the boundary handling in one branch. The pending-run memset path stays as it is, apart from working on pointers.

Edge cases to think about:
- A count byte exactly at the last buffer position. This is the new branch.
- A count byte one before the end. Its value byte is `last` itself, still inside the main loop.
- A plain byte at the end.
- Output filling up mid-block. The main loop exits with `o == stop` and the index is written back, so the next call resumes correctly.
- An exhausted stream right after a count byte. That case must zero-fill rather than read past the buffer.

The test should pin the boundary down directly. I build a PCX with width 100 and height 41, so 4100 output bytes. The data is 4095 + shift plain bytes of 1, then a run `0xC0 | 5` of value 7, then padding with 2 up to 4101 bytes. I run it for shift -1, 0 and 1, so the count byte falls just before, on and just after the block edge. The test concatenates all 41 rows and compares them with the expected sequence: ones, then five sevens (cut short when shift is 1, because the total stops at 4100), then twos. It also checks that `ErrorCode` is 0. The comment on the test should say that the buffer holds 4096 bytes and that a final count byte takes its value from the next block. The exact offset of the pixel data within the stream still needs a look, to confirm the three shifts really straddle the edge; that depends on where the data starts relative to the block reads.

The rest of the test file gets reformatted to the current column limit: the recipe's nested ternary, long case-table entries, the palette `find`, and the ppmtopcx case table. These are layout changes only, with no change in what the tests check.